Recovering files currently writes each output straight under its final name. If a recovery is interrupted (killed, or later asked to stop), a half-written file sits in the output folder looking exactly like a recovered one. Also, a file whose output came out shorter than its size still reports the quality the scan found, which can claim a complete recovery. Recovery should also be stoppable mid-batch, and a stop should leave no partial output behind. Users must be able to trust that a file with a real name is a finished recovery, and that its quality is honest.

Today `recover_one` in `BatchBuilder` asks `unique_output_path` for a final, non-colliding name up front and then streams the data into that file. If the process dies in the middle, the folder holds a truncated file under the user's own file name, and nothing tells it apart from a finished one. The failure path in `settle_failed_output` keeps a partial file with bytes and mentions it in the failure text, which is fine while the reply exists, but a killed process sends no reply. The recorded quality is also either `OverwrittenRisk` when the content check warned, or whatever the scan found, even when `kWarnShortOutput` is among the warnings.

My plan is to write each file under an unfinished name and give it its real name only after the data is written, the hash taken and the close succeeded. The name helpers are changing alongside: `create_unfinished_output` makes a hidden `.partial` name with an exclusive create, and `unique_output_path` now takes the unfinished name and renames it, never replacing anything. Picking the final name first and renaming a temporary onto it would reopen the race that exclusive creation avoided. So the naming happens at the end, and a naming failure goes through `settle_failed_output` like a failed close does. The partial file keeps its unfinished name, and the failure names it. The comment above `settle_failed_output` needs to say this.

Stopping comes in as an optional `StopFlag` passed through `recover_files` into the builder. I check it before each file, and a stopped batch fails the rest with `CoreError::stopped()`. I also hand it to `RecoveryOutput` through `stop_when`, so a long write can stop partway. A stop is not a disk error. The user asked for it, so `settle_failed_output` removes the output instead of keeping it, and `fail` reports the fixed `kRecoveryStopped` text instead of the error display. Keeping a half file after a deliberate stop would just be clutter. I'm not defaulting the new parameter here, so every caller of `recover_files` probably needs updating, or the header needs a default. That still needs a look.

For quality I'm adding a small `recovered_quality` function. A content warning still wins and gives `OverwrittenRisk`. If not, a short output raises the found quality to at least `Partial` through `std::max`. That depends on the enum order putting worse qualities higher, and I should confirm that order. This way a result already at `OverwrittenRisk` with a short output stays at risk and isn't lowered to `Partial`.

There are edge cases. A stop can arrive after the last write but before the close. The close or rename then goes ahead, and the check before the next file catches the stop. The `m_kept_note` is only set for a kept file, so removed outputs add no note. Unfinished names carry the pid and an attempt number, which keeps concurrent processes apart.

The tests should pin down several things. Every short-output case reports at least `Partial`. A short output of a result at risk stays `OverwrittenRisk`. A full disk leaves a partial file under the unfinished name, not the final one, and the reply names it. A stop requested before or during a batch fails the remaining files with the stopped text and leaves no file behind. A finished file ends up under its plain name, or under a numbered name when that one is taken.